Every kept script line carries a full field value and a full mirror-list copy, even lines bound to no field, and each copy of a ship document duplicates them all. Scripts with many unrecognised lines should cost little beyond their text, with unchanged kept-line behaviour.

Today each KeptLine holds a FieldValue `value` and a `std::vector<std::string>` `listValue` inline. Both are only meaningful for bound lines, but every kept line pays for them, and every copy of SR2ShipFile copies them. Since the value recorded when a line was read never changes afterwards, I can store it once behind a `shared_ptr` to a const variant of FieldValue or the string list. Copies of the document then share it. An unbound line just leaves the pointer null. I prefer this to an optional inline variant, which would still be copied per document.

In ShipReader::Bound I build the pointer from `mam_`/`mbm_` or from GetFieldAt. KeptLineHolds then treats a negative field or a null pointer as always holding. Otherwise it compares against the list or field alternative. This reorders the checks so field is tested before list; Bound always sets field, so list-bound lines probably still reach the list comparison, but I want to confirm nothing else creates list-bound lines with field -1. Tests should pin down three cases. A field-bound line holds until its field changes. A list-bound line tracks the mirror list. An unbound line always holds, including in a copied document.